When a component such as a window is glued into a face such as a wall, the face is drawn solid, as if nothing were cut into it. The opening the component makes shows up in the model's geometry queries but not on screen. It is missing in every display style, in the software section-clipping path, and in picking. The face should be drawn with the component's opening left empty. That means looking through the hole in shaded and lit styles, in section cuts and in selection, so that what the user sees matches what the model says.

Today the face batch already treats a face with relationships specially. `HasRelationships` gathers the first ends of every relationship on the face's component and its ancestors into a set. It is rebuilt only when the parent changes, and it keeps a face carrying relationships out of the convex fan fast path so that it goes through `Tessellate`. But `Tessellate` only feeds the face's own loops to the GLU tessellator. So the extra step buys nothing: the glued component's cutout is never added as a contour, and the face fills solid. The software-clipped path has the same gap, because `CFacePolygon::Build` knows nothing about openings either.

The opening outlines come from `CEnumOpeningLoopFace`, which takes a relationship and a view and yields `COpeningLoop`s whose `GetContour` gives points. The contours are meant to be wound so that they cut under the positive winding rule, and the tessellator already uses that rule. So I can add each contour as one more contour of the same polygon, and the tessellator subtracts it with no extra bookkeeping. That is simpler than the other route the code suggests, editing the face's loops or doing a stencil pass, and it keeps to one draw path.

To get the relationships themselves I turn the set into a map from the first end to the list of relationships. `FindRelationships` returns a pointer to that list, or null, and the convex check still tests for null. The per-component caching and the `BeginFrame` reset stay as they are, just over the map. `Tessellate` then needs the view, since the enumerator filters by what is shown, so `AddFace` passes it through. I pull the tessellator's lazy setup into `MakeTessellator` and the vertex push into `AddTessellatorVertex`, so the opening contours reuse the same code as the loop vertices. Opening vertices get the flat face normal; the smooth-normals lookup needs an edge use, and openings have none.

There is a subtle point in `m_loopPoints`. The tessellator keeps raw pointers into it until the polygon ends, so the vector must never reallocate mid-polygon. I gather the opening points into `m_openingPoints` and `m_openingEnds` before beginning the polygon. The reserve then counts the opening points together with every loop's edge uses, and I switch the total to `size_t`. Contours with fewer than three points are skipped, as they cannot bound an area. Both opening buffers are cleared per face.

For software clipping, `CFacePolygon::Build` gains an optional view and, unless `outerLoopOnly` is set and only if an outer loop was built, appends the openings. It uses `face.NewOpeningEnum(view)` and runs the points through the transform when there is one. The opening loops have null edge uses, so any consumer of `m_edgeUses` needs a look to make sure it tolerates null. `AddClippedFace` passes the view. Picking probably goes through the same polygon, but that still needs checking. Note that `m_simple` stays true only with a single convex loop, so any opening forces tessellation there too.

A frame test should glue a window into a wall and check that the pixel at the opening's centre is background in every style, while the wall around it stays lit. Alongside it, an opening test can pin that enumerators share the definition's perimeter loop and that the cut follows edits to the definition. Face area and point classification should reflect the widened hole.